When the application is told to quit while a view is waiting for a long walk to finish, the wait misbehaves. It spins at full CPU, stops painting the window, and can hang if the walk's completion only arrives through the event queue. The wait should still run until the walk really ends, with the window kept painted. Other code also needs a way to learn when the outermost wait has ended.

Today `TBasisSicht::Warten` installs a local `QEventLoop` as `m_warteSchleife` and calls `exec(ExcludeUserInputEvents)` until `fertig()` holds. Once `QCoreApplication::exit` has been called, `exec` returns -1 at once instead of running. The loop then becomes a tight spin that never dispatches events. That burns a core and leaves the window unpainted. If `fertig()` depends on something delivered as an event, which is probably how the walk reports its end, the loop never finishes. I don't want to bail out of the wait on -1, because the caller relies on the walk being over when `Warten` returns. So on a negative result I switch to a fallback. It sleeps for a short tick and then calls `QCoreApplication::processEvents` with user input still excluded, until `fertig()` is true. The sleep matters because `processEvents` doesn't block, so without it the fallback would just be a slower spin.

I also want the end of a wait to be observable. I'll add a `WartenVorbei` signal, declared in the class's header. It is emitted only when the restored outer loop `vorher` is null, so nested waits don't fire it and it means the outermost wait is over. The operation itself finishes after this signal. A test should call `exit` during a wait and check three things: the wait still returns only after the walk ends, it doesn't hang, and `WartenVorbei` fires exactly once, for the outermost wait only.